When an account is opened, reminders that fell due while it was closed fire one by one as their groups load, each with its own alert. A reminder can fire before the account has finished loading. A daily reminder that is several days behind is also walked through every missed occurrence. Missed reminders should instead be announced once, after the whole account has loaded, in a single alert. A repeating reminder should jump straight to its next occurrence that is still to come.

Right now OpenAccount calls ShowLoadedGroup for each group in order. The old comment says it goes by index because a reminder alert shown during loading lets the user change the account. So each AddReminder fires whatever is already due. That means several modal alerts and several sounds, and the user can edit the account while it is half loaded. I don't want to restructure the loading loop. I'd rather tell the scheduler to hold firing before the loop and call CatchUp after SetTitle, once everything is in place. The early returns for the failure paths come before the hold, so the scheduler is never left held.

On the manager side, OnTick has to skip passes while firing is held. CatchUp runs a pass that moves every due entry on before it announces anything, and then announces them all together. Repeats jump to their next future occurrence in one step, keeping their time of day across daylight saving changes. Tests should pin down four things: a single sound, mail still sent where it is asked for, one missed-reminders list in insertion order, and a lone missed reminder keeping its ordinary alert.